Property declarations are not parsed at all yet. The parser makes a bare Property node from the `property` keyword and stops there. The name, the bracketed index parameters, the type and every specifier (read, write, index, stored, default, nodefault, implements, dispid, add, remove, readonly, writeonly) are left unread, as are the hints deprecated, experimental, library and platform. Each class or interface containing a property therefore yields a broken tree, and the rest of the member loop resynchronises on leftover tokens. The parser should read the full property declaration, including a trailing `default;` for array properties, into a tree that downstream tools can inspect.

Right now parse_property takes one token and makes a Property node from it. Everything after the `property` keyword goes back to the caller. The member loop in the structured-body rules, which is being filled in alongside this, would then run into the name, a colon, a type and words like `read`, and misread them as fields or junk. So the real need is a rule that consumes the whole declaration: name, optional `[...]` index parameters, optional `: type`, any number of specifiers, the terminating `;`, and the array-property `default;` that can follow it.

I'll split the rule into a head (the keyword plus a dotted name set as the Name attribute), the index parameters, and a tail (type plus specifiers). The comment on parse_property should say why: only the index parameters recurse into the type grammar through parse_type. The head and tail go behind `[[gnu::noinline]]` helpers, so the recursive frame stays small and deep nesting doesn't blow the stack. The obvious alternative is one big function like the old stub, which would put every local on the recursive path.

Deciding where an expression or type ends is the delicate part. The property type is read by parse_type_reference with a stop-word set that holds every specifier word, every hint, and the punctuation `; ) , : =` along with `end` and `of`. Specifier expressions are cut with scan_until against a separate set. That set also includes the hints, so `read FZ deprecated 'x'` gives FZ alone. Each value goes through parse_expression_unwrapped, and an empty run simply adds no child. The words `stored` and `default` take an expression only when the next token is not `;`. `nodefault` becomes a Default node with Kind "nodefault". `readonly` and `writeonly` take no value. `add`, `remove` and `dispid` become Unknown nodes with their lowercased word as Kind. For `deprecated`, an optional string is unquoted into the Deprecated attribute, with "true" as the fallback. The other hints set Kind on the property itself. An unrecognised word ends the specifier loop.

The index parameters need care. A modifier (var, out, constref, const) stays in force until a `;`, so `[const A, B: Integer]` marks both names. A comma is not a separator here. It is a token with no name, and it is skipped. If a modifier is directly followed by `]` or the end of input, the loop stops. A default value after `=` is kept as joined token text under a Value node instead of being parsed. I also need a progress guard: if a pass consumed nothing, step one token forward, so malformed input can't loop forever. Finally `]` is accepted if it is present.

Other pieces depend on this: the member loop in the type-body file, and the const/var/type section rules, which are also being written now. How they call parse_property still needs checking. So do the helpers this rule relies on (take_name, parse_dotted_name, join_token_texts, unquote, StopWords), to confirm they behave the way I am assuming.

Tests should pin down several cases. A plain `property X: Integer read FX write SetX;` should give Read and Write children. `property Items[I: Integer]: T read Get; default;` should attach a trailing Default child. `[const A, B: Integer; C: Byte]` should put Kind "const" on A and B but not on C. Index parameter defaults should be kept as text. `stored` should work both bare and with a value, and `nodefault` should get its Kind. Hints should stop a read expression, and a deprecated message should be unquoted. Truncated input inside the brackets must still terminate.